The benchmarks time decoding 50,000 mixed events, but that figure bundles the decoder with whatever the benchmark does to keep the entries. I want a measurement of the decoder on its own, with each result thrown away at once, so decoder speed can be judged by itself.

The existing BM_Decode50000Mixed runs MessageDecoder over mixedEvents(50'000). Its body is outside the lines I'm working with, but it probably keeps the resulting entries, so its timing mixes decoding with storage. I'm reworking the decoder to build each entry inside the returned std::optional<LogEntry>. For short messages it will also use MIDIBytes::short3 in place of a span built from a temporary array. I want a figure that reflects only that path. A second benchmark next to the first is clearer than changing the existing one, because the old figure stays comparable over time.

The new benchmark takes the same 50,000 events, source ID 42 and a SharedText name "USB Keys", and time 0.0. It counts the id up from zero on every pass. To stop the compiler from throwing away the decode call, each entry goes through benchmark::DoNotOptimize and is then dropped. Items processed is iterations times the event count, and the unit is microseconds, the same as its neighbour. Nothing else has to change.